Target quietly reads the build interpreter's values from a global lookup. Because of this, tests and callers cannot control which interpreter's Python version and mode fill in the defaults. The defaults should come from interpreter facts that the caller supplies, so each build picks them explicitly and tests can fix them.

Right now the Target constructor fetches `interpreter::facts()` itself. It uses that to fill in `pythonVersion` and `pythonMode` when they are left out, and it takes `os` and `processor` from `hostNames()`. That hidden global is the problem. The test's expectation also calls `interpreter::facts().fullVersion()`, so both sides read the same global state. I will make `const interpreter::Facts&` the first, required constructor parameter and drop the internal lookup. I'm not adding a defaulted overload that falls back to the global, because that would keep the hidden dependency alive. The header now needs `core/interpreter.hpp`, and its doc comment should say where the interpreter values come from.

Every place that constructs a Target has to pass facts now, and those still need a look. In the test, I take the facts from `quorvex::testing::buildFacts()` and compare against `facts.fullVersion()`. Everything else the test already checks stays pinned as before: os "Linux", processor "x86_64", mode "standard", `library` false, `limited` false, and `limited` following `library` when library is true. The WinPlugin test also changes, to pass facts into `new_compiler` through a small lambda.